CFlasherApp::InitInstance allocates the firmware image on the heap and never frees it. Simulated runs call the application once per seed, so each run leaves an image behind. The test harness now has to take ownership just to keep the leak checker quiet. Each run should clean up after itself.

Right now InitInstance creates the CFirmwareImage with new and keeps only a raw pointer. The comment explains this as "the image refers to the module's bytes for the whole run, and process exit reclaims it". That holds for one real launch. It stops holding once something runs the application repeatedly in one process, and the simulated runs do that, one per seed. To compensate, the test subclass's LoadImage override puts the pointer into a unique_ptr member, so ownership is split between the program and the test in an awkward way. The image only needs to last until InitInstance finishes. It is used by LoadImage and then handed to the port dialog and the update dialog, which both run modally inside the function. So a local object is enough, and it goes out of scope when the run ends.

I prefer a plain stack object over a unique_ptr in the app, because nothing needs heap lifetime here. I do still want to check that HandOver and the dialogs don't keep a reference beyond RunModal, since a stored reference would dangle after return. Once the app owns the image, the test must stop resetting m_image. Otherwise the image would be destroyed twice, and deleting a stack object is invalid. So the m_image member, its reset, and the <memory> include all go. The test should run several seeds in one process and show a clean leak check without any help from the harness.